Each level meter in the editor wakes the process on a timer of its own, 30 times a second. The strip's meter does the same on its own timer, and so does the frame's deferred host-notification flush. Many meters on screen, or an instance on every channel of a session, add up to a lot of separate wake-ups even when nothing moves. All of this periodic work should run on one process-wide beat, so that extra meters and instances cost no extra wake-ups. Meters should still repaint only on a visible change.

Today LevelMeterView inherits privately from juce::Timer. It calls startTimerHz(30) in its constructor and stopTimer in its destructor. timerCallback takes the LevelMeter reading and repaints only if getDrawn() changes. Each view has its own timer, so an editor with many meters, times many instances, means many independent wake-ups even when all of them are silent. The other periodic jobs named in the task have the same pattern. I want them all to ride one clock in the process, 25 beats a second. A SharedTick member holding a callback replaces the Timer base. timerCallback stays as a plain private method, no longer an override, and the constructor and destructor call beat.start() and beat.stop(). I considered keeping each timer and just lowering its rate, but that still leaves one wake-up per object, which is the real cost.

The header comment and the repaint comment need to say 25 beats a second instead of 30. The beat member is declared after the channels, so it should be destroyed before the state its callback touches. The explicit stop in the destructor makes this certain. The frame's notifier, the strip's meter tick and the benchmark's message-loop tick move onto the same clock. A test should check that the meter updates on beats and does not repaint when the reading stays the same. The CPU benchmark should show lower idle cost for the editor.